The arrears screen and the printed arrears statement each keep their own column captions, their own code for turning an arrears line into cell text, and their own wording of the totals. They agree today, but only by hand: the screen shows a Designation column and the printout leaves it out, so the same column sits at different positions in each. A new column or a renamed caption can easily end up in one and not the other. The screen and the printout should always show the same captions, cell text and totals wording, with nothing that looks different to users.

Right now `statement()` declares a static table of caption and width pairs for eight columns and fills cells through a lambda that switches on raw positions 0 to 7, where 2 means Month because Designation is skipped. The screen's table model has a separate nine-entry `captions` array and its own switch over 0 to 8, where 2 means Designation and 3 means Month. It right-aligns anything at position 4 or later and widens position 1 for the name. The totals sentence "DA …, HRA …, Leave Deduction …, PF …, Final Salary …" is also written twice, once in the printed closing line and once in the screen's totals label. Nothing ties these copies together, so they only stay consistent as long as whoever edits one remembers the other.

I want one named list of the arrears columns that both views share, in the screen's order and ending with a count. Alongside it I want one function for a column's caption, one for a line's text in a column, and one for the amounts part of the totals sentence. The printout then becomes a list of which named columns it shows and how wide each is, and it maps a printed position back to the named column before asking for text. I'm choosing this over keeping positional switches and adding an offset for the skipped Designation column, because an offset silently breaks as soon as the printed selection changes. A short comment in `statement()` records why Designation is left out.

The screen model then reports the column count from the shared count. It takes header captions and cell text from the shared functions. Its alignment check and its name-column width compare against the named Da and Name columns instead of 4 and 1. The totals label keeps its own framing (employee and month counts, the "Totals:" prefix and the trailing "Rs.") and only borrows the amounts text. The screen's label uses `plural`, so I'm moving `plural` out of the payments code and declaring it next to the dialog messages, where both places can reach it. The pay register's arrears marking has the same kind of problem, writing into `line[1]` and `line[7]`. I'll make it look up the "ename" and "leaves" fields in `PayRegister::columns()` instead.

As for edge cases, the cell-text switch has to name every enumerator so the compiler can warn about gaps. Final Salary and the count both fall through to the final salary, the same as the old `default` branch. The print lambda can use the static `columns` array without capturing it. The model only ever passes sections below the column count, so converting a section number to a column is fine.

A test should check several things. The printed statement's header and cells for a few lines should match the screen model's for the same named columns, with Designation missing only from the printout. The closing line should still read "N employees: DA …, …, Final Salary …". The screen totals label text should be unchanged. Amount columns should still be right-aligned. The pay register should still append "arrears of …" to the name field and put "Arrears" in the leaves field.